Refreshing draft and section analysis after a file loads calls the scene computations directly, unlike the commands that start those analyses. A failure there, such as running out of memory, is not handled as the commands handle it. Reloading should behave the same and not bring the application down.

Today refresh_analysis takes the ViewSettings by const reference. It calls draft_release_pass and compute_section straight from the settings' axis, release flag and position. The draft, release and section commands and the view's move_section are moving to one shared pair of entry points, run_draft_analysis and run_section_analysis. The load path should go through the same pair. Otherwise a reload is the one place where a failing analysis is not dealt with.

The shared entry points take the settings themselves, not the separate fields, and probably may change them. One example would be switching an analysis off when it cannot be computed. So refresh_analysis needs a mutable ViewSettings, and its callers and declaration in the header still need a look. The existing DRAFT_NONE and SECTION_NONE checks stay. A test should load a file with both analyses on and confirm the results match what the commands produce. Where the guard can be made to fail, it should check that the load still completes and that the settings reflect whatever the guard decided.